Parameterized test cases show up poorly in test output. Each suite spells out its own lambda to turn the case name into a test name, and one of these differs by replacing spaces. When a case fails, gtest also prints the whole parameter struct as an unreadable byte dump. Every parameterized suite should name its cases the same way and print a failing case by its readable name.

Right now the RGBImageCrop instantiation, like the other parameterized suites, passes an inline lambda that returns std::string(info.param.name). Only the Markdown writer's lambda turns spaces into underscores. A case name with any other character gtest rejects would break that suite. CropCase has no PrintTo, so a failure in ClampsToTheImage prints the struct as raw bytes instead of saying which case failed. I want one shared helper for naming and printing, in a test support header, support/CaseNames.h. It provides ce::testing::ByName as the name generator and ce::testing::printable for PrintTo, so naming and printing follow the same rules.

For this file that means including the header and defining PrintTo(const CropCase&, std::ostream*) next to the struct, so gtest finds it through argument-dependent lookup. Then the lambda is replaced with ByName{}. The same edit goes into the other suites that use the name lambda. The current names such as "negativeOrigin" and "pastTheEdge" are already valid identifiers, so the test names should not change. One test should pin down ByName on names with spaces or punctuation, and another should check that two different names do not turn into the same test name.